In the data table of this Qt test, the "picture resolution" row is one long line, while a neighbouring row such as "label product" is wrapped. It should be wrapped onto a continuation line in the same way so the file stays within the line-length style and reads consistently. Test behaviour must not change.

The data function builds rows with QTest::newRow chained through operator<<. Most rows sit on a single line. At least one, "label product", puts newRow on its own line and continues the stream on the next. The "picture resolution" row, with K::PictureDpi, "Resolution", "Screen", "600", "20" and true, is written as one long line. It is probably over the column limit the formatter enforces. Wrapping it after the newRow call and indenting the continuation matches the existing "label product" style. That is a better fit than shortening the string literals or re-laying out the whole table.

This is whitespace only. The row name, the column values and their order stay exactly as they are. No test logic changes and nothing else needs touching. The check is simply that the test still compiles and this row still passes with the same data. The formatter should also leave the new layout unchanged.